On older Windows versions the adapter listing comes back incomplete. Those systems write shorter adapter and address records than the current headers describe. Our list walker insists that each record's full declared size fits inside the returned buffer. When the last record sits near the end of the buffer it fails that test, and the walk stops early, so adapters, addresses or prefixes go missing. Records should be read whenever the fields we actually use are inside the buffer. Optional later fields, such as the prefix list, should be used only when both the record's own length and the buffer cover them.

Today `WalkList` follows a `Next`-linked chain and stops at the first record for which `buffer.HoldsRecord(p)` fails. That check probably tests the whole `sizeof(T)` starting at `p`. It is used for every list we read: the `IP_ADAPTER_ADDRESSES` chain, the unicast, anycast, multicast and DNS address lists, the `IP_ADAPTER_PREFIX` list, and the legacy `IP_ADAPTER_INFO` and `IP_ADDR_STRING` chains. Separately, `HasField` decides whether the prefix list may be touched by comparing only `a.Length` against the field's end.

The trouble is that the structs grow across Windows releases, while an older system fills in a smaller `Length` and packs records to that size. A short record at the tail of the buffer can end well before `sizeof(T)` would, so a full-size check rejects it even though every byte we read is present. The result is silently truncated output. The reverse gap also exists: `HasField` trusts `Length` alone. A record claiming a long length could place the prefix field past the buffer's end, and nothing catches that.

I want the walker to take the number of bytes it needs from each record instead of inferring it from the type. Each call site then states its own requirement. For the address records (unicast, anycast, multicast, DNS) that is everything up to and including `Address`, since `AddressOf` reads only that. For adapter records it is through `IfType`, because `ReadAdapter` reads nothing further before gating the IPv6-era fields. For prefixes it is through `PrefixLength`. The legacy `IP_ADAPTER_INFO` and `IP_ADDR_STRING` records have a fixed layout, so they keep passing their full `sizeof`.

The alternative is to keep `HoldsRecord` and have it read the record's own `Length`. Not every record type has a `Length` field, though; `IP_ADDR_STRING` and `IP_ADAPTER_INFO` lack one. Reading `Length` before knowing it is in the buffer would also need its own check. An explicit byte count works uniformly for all of them. That means the buffer needs a pointer-plus-byte-count check, `Holds(p, n)`. Whether `CSystemBuffer` already offers that or must gain it still needs a look. `HasField` then takes the buffer too and requires both conditions: `a.Length` covers the field and the buffer holds `&a` through its end. Only then may the prefix list be read.

For edge cases, the adapter byte count must genuinely cover every field `ReadAdapter` reads before any `HasField` gate. I should recheck the reads at the top of `ReadAdapter` against `IfType` before settling on that bound. A record whose start lies outside the buffer, or whose needed bytes run past it, still ends the walk as before. The 100000-iteration guard on cycles stays as it is. `AddrStrings` is also a caller of `WalkList` and must be updated with the rest.

A test should build a buffer whose final adapter record is shorter than `sizeof(IP_ADAPTER_ADDRESSES)`, with `Length` set to match. It should check that this adapter is still reported and that its prefix list is skipped. A second case cuts the buffer just before `IfType` ends, which must stop the walk at that record. A third gives a record a `Length` that claims the prefix field while the buffer ends before it, and checks that no prefixes are read. Address lists whose last entry ends right after `Address` should yield every address.